The report prints amounts such as "Installed RAM: 7.63 GB" with the decimal separator of the user's locale, as the window does. Today only the case where LC_ALL names the whole locale is checked. Users who set LANG to one locale and LC_NUMERIC to another may not get the separator the window shows. Make the separator follow the numeric category alone, with the usual precedence: LC_ALL first, then LC_NUMERIC, then LANG. Ignore other categories such as LC_MONETARY. The report should match the rest of the desktop however the user's locale is split.

The existing test, DecimalSeparatorOfTheUsersLocale, compiles a de_DE locale into a captured directory with localedef. It points LOCPATH at that directory and runs the report twice: once with LC_ALL=de_DE.UTF-8, expecting "7,63", and once with LC_ALL=C, expecting "7.63". Both runs set LC_ALL, so they say nothing about how the report resolves the numeric category when the locale is split across variables. The report may take its separator from LANG, from the whole locale, or from the wrong category, and nothing would catch it. I still need to check how the report picks the separator. If it does not set up LC_NUMERIC from the environment in the standard way, that is where the fix goes.

The resolution I want is the ordinary one. LC_ALL overrides everything. Otherwise LC_NUMERIC decides. LANG is the fallback. LC_MONETARY must not matter, because this is a plain number and not money. I would rather let the C library resolve it through setlocale for LC_NUMERIC than parse the environment variables by hand. A hand-written lookup is exactly where precedence bugs creep in. The report should also keep using the separator only for display, so the stable "." format elsewhere stays untouched.

The test becomes a table of settings and expected amounts, run in a loop. One trap is the developer's or CI's own environment leaking into the child: a stray LANG or LC_NUMERIC would change the outcome. So each run starts from an env invocation that unsets LC_ALL, LC_NUMERIC, LC_MONETARY, LANG and LANGUAGE, and then sets LOCPATH and the case's variables. I include string_view for the table entries. Each failure message prefixes the settings string so a broken case is obvious.

The cases pin down the following. LC_ALL alone works both ways. LANG=de with LC_NUMERIC=C gives a point. LANG=C with LC_NUMERIC=de gives a comma. LC_MONETARY=de under LANG=C still gives a point. LANG=de alone gives a comma. LC_NUMERIC=C is overridden by LC_ALL=de, giving a comma. Each case also checks a zero exit status.